The row-hash shortcut in the entry table's FindLikely stops working as rows grow. It remembers at most one entry per slot of a small fixed-size table, so when there are thousands of keys (a large server's users), later rows evict earlier ones. A row whose key was already searched in this refresh then misses and pays for a full key build and search. The shortcut should find every key already searched in the current refresh, however many there are. Memory should stay small for small tables, and rows whose texts hash alike must not make searches slow.

Today, when the guesses from the last refresh miss, FindLikely masks rowHash() with RecentSlots - 1 and reads one int32 from a 4096-slot vector. That int32 is either a sorted position, an AddedMark of a new entry, or NoRecentEntry. If the stored entry matches, it is returned. If not, RecentSlot is set, and KeepRecent later overwrites that slot with whatever the following Find or Emplace produced. Each slot holds a single remembered row. Two hashes that share the low twelve bits evict each other. Once a refresh has a few thousand distinct keys, many of them collide, so a repeat row often misses even though its key was searched moments earlier. The cause is the direct-mapped, fixed-size design, not the hash.

I want a memory that loses nothing within a refresh. I'll turn Recent into an open-addressed table of TRecent pairs: a 32-bit tag (the 64-bit hash folded with hash ^ (hash >> 32)) plus the Found value. A slot comes from multiplying the tag by 0x9E3779B97F4A7C15 and shifting by RecentShift, so low-bit patterns in the hash don't cluster. Probing is linear. A miss ends at a free slot, and I record that slot and the tag in RecentSlot and RecentTag so KeepRecent can fill exactly that slot afterwards. I could have just enlarged the direct-mapped array, but any fixed size eventually collides, and a large fixed array wastes memory for small tables. A growing table fixes both. It starts at RecentFirstSlots (1024) and doubles in MakeRecent once more than half the slots are used, rehashing the old entries into the new array.

Edge cases. If growing throws bad_alloc, MakeRecent returns false and keeps the old table. FindLikely then refuses to look up or record once the count exceeds three quarters of the size. That keeps a free slot for every probe, so the loop terminates. Losing memory only loses the shortcut. The first allocation failing simply returns nullptr, as before.

Hashes that are alike are the other hazard. Names with equal heads may hash alike, and the test's colliding refreshes use only 16 hash values across thousands of keys. An unbounded probe over one tag would make every search walk a long chain. So I count same-tag slots tried, and after RecentAlike (8) I give up and let the normal search find the entry. In that case RecentSlot stays NoRecent and nothing new is recorded for that row. Matches is always checked before returning, so a tag collision can never return a wrong entry. The sorted branch still checks Found < Sorted(), and the added branch still checks index < AddedCount.

In the reset path, the "used" flag becomes RecentCount. When it is nonzero, I refill the table with free pairs and zero the count. I keep the grown size, since the next refresh probably has the same number of rows. RecentSlot resets to NoRecent there as before. std::countr_zero needs the bit header, which still needs a check among the includes.

The test should scale to 3000 keys, each appearing three times in shuffled order, across refreshes whose guesses miss. In non-colliding refreshes the hash should be a well-mixed value rather than the raw key. It should assert that FindLikely returns an entry exactly when the key was seen earlier in that refresh, which pins down that nothing is evicted and that growth keeps entries. The colliding refreshes with key % 16 should keep verifying that results stay correct when the same-tag cap cuts searches short.